The pendant window spells out the button layout of the report itself. It masks byte 3 with its own constant and shifts the held buttons into bit 24 of the first word. The decoder must read the same layout. The window should take the layout from one shared place, so the two cannot drift apart.

Today ReadReport ORs readBuffer_[3] & kButtonBits into heldButtons_, and kButtonBits is defined in the window header as 0x30, the suspend and command bits. PollCycle then puts those held buttons back by OR-ing them, shifted left 24, into Word(readBuffer_, 0) before calling DecodeReport. This is the purpose of heldButtons_: a button press seen in any report read during the cycle still reaches the decoder even if the newest report no longer carries it. The byte index, the mask and the shift are all report-format knowledge that the control side should own. I plan to call control::ButtonsOf on the raw buffer and control::WithButtonsHeld on the word, and to drop kButtonBits from the header. The window then keeps only the policy of holding buttons across reports.

The helpers still need a check that they match today's behaviour exactly. ButtonsOf must return byte 3 masked to the same two bits. WithButtonsHeld must place them at bit 24 with a 32-bit OR and clear nothing. A test should feed a report carrying only the suspend or command bit and check the decoded word against the current result. It should also confirm that buttons seen in an earlier report are still held when a later report lacks them. Any other user of kButtonBits probably needs moving as well.